Cleaning only covers Firefox today. Users of Chromium-family browsers want their cache, cookies, history and form data cleared as well. When one of those browsers is open and blocks the cleaning, the summary should name that browser and the profile, not report it as if it were Firefox.

A failure record in CleanReport holds the area, the file or profile concerned, the system's reason and a browserRunning flag. The summary turns that flag into a per-profile line on the assumption that the browser is Firefox. Now Chromium steps run alongside the Firefox ones, and a busy Chromium profile needs to say which browser is holding it. I am adding an optional browser name to CleanFailure and to fail(), placed after browserRunning and defaulting to empty. That way every existing Firefox caller keeps compiling, and an empty name still means Firefox. I prefer this to encoding the browser inside `what`. The cache list already does that kind of encoding, and the summary has to split that combined name apart, so I'd rather not spread the trick to other callers.

The summary's de-duplication has to key on the pair of browser and profile, so that two browsers with same-named profiles each get their own line. A test should check three things. First, Firefox failures with an empty browser read as before. Second, a Chromium failure names its browser. Third, two failures for the same browser and profile collapse into one line.